The file dialogs for opening and saving configurations and for picking a firmware .bin currently start in the program's own folder. For an installed program that folder is usually neither writable nor where the user keeps files. The dialogs should start in the folder of the file already in use. Failing that, they should start where the user last chose a file during this run. Failing that, they should start in the home folder.

Today the firmware page's ChooseFile sets the dialog folder to QCoreApplication::applicationDirPath(). The config open and save dialogs do the same. Only the list export is smarter: it uses the config file's folder, or home. I want one shared rule: the open file's folder, then the last folder chosen in this run, then home. For that, a single object that remembers the last choice has to be shared, so a separate static per dialog won't do. It is created once and passed by reference into each caller. BuildMainPages takes it and hands it to the FirmwarePage constructor, and the caller of BuildMainPages probably has to create it and pass it in.

For the firmware page, the "open file" is the file chosen since firmware mode began. Reset clears it, so a fresh session falls back to the remembered folder. A cancelled dialog returns an empty path and must leave the memory alone. Tests should check that order of fallbacks, that cancel changes nothing, and that Reset clears the page's own file.